The history command finds the delivery log through the process-wide global for application paths, not through the paths of the CLI context it runs in. A run or test that sets up its own folders can still read another log. History should use the context's paths, like the other commands.

Right now HistoryCommand::Run builds its DeliveryLog from DeliveryLog::DefaultPath(AppPaths::Current()). That is a global, so whatever paths were last set for the process decide which log gets listed. The CliContext I get already carries a SystemFiles object, context.files. The commands around this one, like the WAN device and server commands, sample and readback, are moving to context.files.paths. DeliveryReport::Finish, which writes the log, moves to context.files.paths as well. If history stayed on the global, the writer and the reader could look at different files.

The fix is to pass context.files.paths into DefaultPath. I'm not going to hand paths to DeliveryLog some other way, because the context is already the carrier every command uses. The files member is probably declared through system/SystemSetup.h, so I include that header here. A test should give the context a temporary folder and write a record through DeliveryReport. History should then list that record without touching AppPaths::SetCurrent.